Formatting an entry with display templates does not work yet. Whenever a caller passes a template, or a template list for the search variant, the formatter gives up with "not supported" and writes nothing. Callers who rely on templates to choose the labels, their order and the heading for each kind of entry therefore get no output at all. I want template-driven formatting to work: pick the template that matches the entry's object classes, lay the entry out by it, and otherwise fall back to the plain layout. Also, a search that succeeds but returns no entry should report that the object is missing, not success.

Today `format_entry` checks `tmpl` early and returns `record_error(ld, LDAP_NOT_SUPPORTED)` whenever a template is given. `format_entry_search` does the same with `tmpllist`, after freeing its own copy of the DN. `base` is cast to void because nothing uses it. The only path that works is `plain_layout`, under a fixed "Entry" heading and `kDefaultLabelWidth`. The file-local helpers `may_continue`, `same_name` and `default_values`, together with `kSearchSeconds` and `kOptBodyOnlyAndActions`, are things a template layout needs just as much as the plain one. So I am moving them into a shared layout unit, which is probably where `template_layout`, `template_label_width`, `kOptAutoLabelWidth` and `kSyntaxDeferred` live as well. This file then includes that unit's header and refers to the search timeout as `kFormatSearchSeconds`.

In `format_entry` I drop the rejection. The heading name becomes the template's `dt_name` when there is one, falling back to "Entry". When a template is given and the caller sets the auto-label-width option, the width comes from the template rather than the default. After the heading, if the writer is not ok, nothing more is written. Otherwise, a template sends the entry through `template_layout`, with `defattrs`, `defvals`, the width, the options and `base` (so `base` finally has a use), and without one `plain_layout` runs as before. The html footing logic stays as it is.

For the search variant I need to choose the template before the real search, because the template decides which attributes to fetch. I am adding a small `template_for` that takes the objectClass values from `entry` when the caller supplied one. Otherwise it does a base-scope search of the DN for just objectClass, using the same timeout. It hands the values to `ldap_oc2template` and frees them afterwards. If that lookup search fails, the class list stays null and no template is chosen, so formatting quietly falls back to the plain layout instead of failing. That seems right for a best-effort choice of how to display. With a template, the fetch list comes from `ldap_tmplattrs` with `kSyntaxDeferred` excluded, so button items, which are shown only on request, are not read up front. The existing `ldap_value_free(fetch)` already handles both the null list and the built one.

One more gap: if the main search returns success but yields no entry, the else branch currently returns whatever `ldap_get_lderrno` reports. That can be `LDAP_SUCCESS` with nothing written. I will record `LDAP_NO_SUCH_OBJECT` in that case so callers can tell the entry was never read.

Edge cases to handle: `ldap_oc2template` must accept a null class list (worth checking); the template can have a null `dt_name`; and `ldap_msgfree` is called on `res` even when the lookup search fails, which needs to be harmless for a null or partial result. The `own_dn` path has to remain freed on every return now that the early return is gone.

Tests should pin down that a matching template produces output under its name and in its attribute order, and that the auto width option changes the label column only when a template is present. An entry whose classes match no template should still format plainly. Deferred (button) attributes should not be requested by the search variant. The template should be found both from a supplied entry and by lookup. A base DN that exists as a search base but returns no entry should give no-such-object rather than success.